When vezu-convert --herd-add adds a batch of listings, each one is reported as added, or as already in the herd, as soon as the add returns. The data only reaches the disk in one sync at the very end. If that sync fails, the per-listing lines have already claimed success for listings that may not be saved. We want a listing reported only once it is actually on the disk, and the added/already/failed counts to describe what the herd durably holds. A listing that cannot be made durable should be reported with its reason.

Right now `addListings` loops over the paths and calls `addListingToHerd` on each. It prints the outcome's message straight away and bumps `added`, `already` or `failed`. After the loop it calls `herd.makeDurable()` once and prints a single error if that fails. So the progress lines run ahead of durability, and a failed final write is not tied to any listing. The bench copies the same loop, so its timing measures a flow that differs from the one I want.

I'll move the batch logic next to `addListingToHerd` as `addListingsToHerd`. It returns a summary and tells the caller about each index through a callback. Listings that fail to read or add are told at once as failures. Successful adds are handed to a `DurableAdds` helper along with three things: the session's sha256 (so `addListingToHerd` now records `outcome.identity`), whether the add was new, and a closure that can re-read the listing. The re-read uses the model given, else `guessListingModel(path)` captured up front. The helper settles when due inside the loop and once more at the end. Only when it settles is a listing told as Added or AlreadyThere, with the message rebuilt from `kHerdAdded`/`kHerdAlreadyThere`. A listing it cannot make durable goes through the same failure path. Whatever the final settle reports becomes `notDurable`. This keeps the CLI and the bench on one code path, and their printing and early exits are driven by the summary.

Edge cases: each index should be told exactly once, and failed plus added plus alreadyThere should equal the number of paths. A read failure must not stop later listings. A sync failure must still leave a summary that is truthful. Tests should check these things: no Added report comes before a settle; every index is reported once; a failing settle produces `notDurable` and a non-zero exit; and the CLI prefixes the path only on failures.